When a copy is made with a digest requested, the data is hashed first and only pushed to disk when Commit syncs the file. On large copies that leaves Commit stalled on writeback. Commit's wait should be shorter, with writeback overlapping the hashing that already happens.

Today, when m_takeDigest is set, the copy is done in-kernel into the unnamed file behind m_out, and then DigestOfDescriptor reads it back through the page cache. Nothing starts writeback at that point, so the dirty pages probably just sit until Commit's sync, which then pays the whole disk write after the hash is done. Hashing and writeback could run at the same time instead. I will call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) just before hashing. That only starts asynchronous writeback and does not wait, so the hash still reads from cached pages while the disk works. I am not using fsync or fdatasync here, because that would block right away and only move the stall to a different place.

The call is advisory, and Commit's sync still carries durability. So I ignore its return value and leave the FileError handling as it is. The change stays inside the m_takeDigest branch. Starting writeback when no digest is taken would also work, but there is no hashing to overlap it with in that case. A test should check that the digest and the committed bytes are unchanged with the call in place. Any timing gain is hard to pin down in a unit test. I still need to check that the build includes fcntl.h and defines _GNU_SOURCE for sync_file_range.